When a scan is stopped while a large page is being received, the cancel request to the helper goes out only after the partly built page has been freed. That freeing can take a while, which delays the helper's stop. The cancel should reach the helper first, and then the page is discarded.

Inside CScanner::Thread::Transfer, the stop lambda resets `builder` at once. Only after that does it check `stopping`. On the first call it sets the flag, sends a ScanProtocol::Cancel message through `m_helper.Send`, and moves `deadline` to `Clock::now() + kCancelWait` if the send worked, or to now if it failed. Because `builder.reset()` comes first, freeing a big page sits between the decision to stop and the cancel that tells the helper to stop. The helper keeps scanning during that time. The deadline is also measured from a later point, after the free.

My fix is to reorder the steps without changing what they do. The send and the deadline move into an `if (!stopping)` block, and `builder.reset()` runs after it on every call. Later calls still only reset the builder, which is harmless because it is already empty. The deadline now counts from the send itself. The comment should say that the free is deliberately done after the cancel. A test should check that Cancel is sent exactly once even when stop runs several times, and that nothing from the dropped page is delivered.